When the XDG user-dirs config file exists but cannot be read (for example, the path is a directory), the Documents lookup treats it as an empty config. It should count it as absent, the same as a missing file, and fall back to XDG_DOCUMENTS_DIR and then home. File reading should also behave the same way across the code that slurps small text files.

Right now GetDocumentsPath builds the config path from XDG_CONFIG_HOME, or from home plus "/.config". It passes the text from a local ReadWholeFile to UserDirFromConfig. ReadWholeFile opens an ifstream and copies it through istreambuf_iterator, and it never checks whether the open or the read failed. It always returns some string, so an unreadable file and a readable one are never told apart. The /proc reader in the win32 process-instance code already carries its own ReadProcFile, which does check `!in` and `in.bad()` and returns an optional. Two private helpers now do nearly the same job with different failure behaviour.

I'll use a shared rtl::ReadFileContents that returns an optional string, and drop both local helpers. Here I call it with value_or(""), so a failed read gives UserDirFromConfig the empty text it gets when no config applies. The code then goes on to the XDG_DOCUMENTS_DIR environment check and the later fallbacks, which I leave untouched. The /proc caller keeps skipping processes whose files fail to open or read. A test should make user-dirs.dirs a directory, set XDG_DOCUMENTS_DIR, and expect that value back.